Today the command-line lister has no way to show which transmissions start next. Its instant must be written to the minute. A station matches only by its exact name. The wanted outcome is a --next listing, in plain text and in JSON, with each start time shown. The instant should also accept seconds, or a date alone when a whole day is meant. A station should be found whatever its case, or by part of its name. This lets listeners and scripts ask more natural questions.

Right now the OnAirLister header declares readInstant(text), which accepts only "YYYY-MM-DD HH:MM" as a UTC instant. Its output helpers are tabSeparated and json, taking a day's transmissions or plain records. No helper writes out upcoming starts. I am adding nextColumnNames plus overloads of tabSeparated and json that take a list of TransmissionStart. Each row gets its own "start" column ahead of the usual columns; in JSON that value becomes "startsAt" as an ISO UTC string. I am overloading the existing functions, not inventing new names, so callers keep choosing the format the same way. readInstant gets a dateAlone flag that defaults to false, so existing calls still reject a bare date. The --day path can pass true and read the date as its midnight. Seconds are accepted too.

stationsMatching(path, text) chooses stations whose name equals the text, ignoring case. Only when no name equals it does it fall back to names that contain the text. Each name appears once, in the file's order. This way a whole name like "Radio" is not swamped by "Example Radio". Tests should check that a date alone, an instant with seconds and a change of case all give the same day listing. They should check that a partial name matches every station holding it, and that an exact name wins. They should also check that the JSON carries numeric frequencyKhz and the window values.